A production-line session, running a loop of receivers or retrying failed runs, tells its front ends nothing when a failed run is about to be tried again or when the loop waits for the next receiver. The console, board and JSON outputs therefore cannot report retries or that the line is idle. Both moments should reach every observer.

SessionObservers fans each session event out to its observers through Each: waiting for the device, run begins, port problem, warning, run finished, session ends. SessionObserver is gaining two events, RetryComing (the failed result, the RunIndex of the next attempt, and the pause before it) and WaitingForNextReceiver (the port and the LineCounts so far), both with empty default bodies. SessionObservers overrides every event, so it has to declare and forward these two as well. Otherwise a PortOutput registered behind it would never get the calls and would never say the retry or waiting line.

I keep the forwarding exactly like the existing methods: one Each call with a lambda that captures the arguments by reference and passes them through. The pause is a std::chrono::milliseconds passed by value. I add no filtering or ordering logic. A test should register two observers and check that each gets both calls exactly once, with the same failed result, next index, pause, port and counts.